The panorama planner can only tell how many camera positions one full 360° row needs, from a single width along the row. When the inputs make no row, it gives back nothing and no reason. Users planning a real panorama need the whole layout: both angles of view, and a clear message saying why a layout fails, such as a missing angle, an overlap out of range or too many positions. The old single-row count should go.

Today `positionsForFullRow` takes the horizontal angle as 2·atan(width ÷ (2·focal length)). It keeps the (1 − overlap) share of it as new on each position and returns ceil(360 ÷ new − 1e-9). It returns empty when the focal length or width is not above 0, when the overlap is not in 0 to under 100, or when the count goes above `kMostPositions`. That answers a single question about a single row. Each failure looks the same to the caller, so nothing can tell the user what to fix. A richer layout computation is arriving that knows both angles of view and names its problem: no angle, overlap, yaw or pitch out of range, a rotator count that is missing, or too many positions, with the number needed. The report text for that layout prints "h × v" degrees and those messages. With it in place, the old function is redundant, so I drop it rather than keep two ways of counting positions.

I have to remove the declaration and its comment from the header, the definition, and the `PositionsForAFullRow` test, and check that no other caller remains. The old test cases still matter. The exact quarter turn must give four positions and not five from a rounding error. Overlap at 100 and negative overlap must be rejected, and so must a lens long enough to exceed the position limit. The new layout's tests probably need to pin these, with the specific problem each case reports.